In `CTaskBaselineData::storeBaselineData`, the code that copies a task's current start, finish and duration from the task list into the baseline is written out twice: once in the scheduled-dates branch and once in the other branch. Keeping two copies in sync is fragile. I want this written once, with baseline contents and behaviour unchanged for both branches.

Right now `storeBaselineData` fills the baseline record `f` and branches on `scheduledDates`. When it is set, the planned dates come from `criticalPath`. Then, depending on a condition on the task, the current dates either copy the planned values or are read with `tasks.getStartTime(id)`, `tasks.getFinishTime(id)` and `tasks.getDuration(id)`. When it is not set, the planned values come from `tasks.getPlanned*` and the same three reads fill the current dates. So the same three assignments exist in two places. If someone later adds a field, or changes how current dates are taken, they could update one branch and miss the other, and the baseline would then disagree depending on how it was stored.

I'll put the three assignments in one local lambda capturing by reference, declared next to `status`, and call it from both places. I prefer that to a separate member or free helper because it only needs `f`, `tasks` and `id`, which are already local, and no other code needs it. I won't hoist the assignments above the `if`: in the scheduled branch that uses planned dates, they must not run, and doing them first and overwriting later would hide the intent. The order within each branch stays as it is. Existing baseline tests should pass unchanged. A test worth having checks, for both values of `scheduledDates`, that stored start, finish and duration match `tasks` in the non-planned path.